When the service restarts under a service manager, plain TCP connections can now be carried into the next run, but the Prometheus metrics say nothing about it. Operators should be able to see how many carried connections the new run adopted and how many it had to close. The series should appear only when a start was actually handed such connections, so that ordinary starts produce unchanged output.

The stream counters already go into the snapshot through addStreams. prometheusText prints the TLS families only when TLS is on, and the reloads family only when reloadsShown is set. The new figures for carried connections (for example carriedClosed) should surface as brindleaf_tcp_connections_carried_total, a counter with an outcome label of adopted or closed. It should be printed only if this start received carried connections, which I take to mean either figure is nonzero. When it is printed, both outcomes should appear, even one that is zero, so that scrapers always see the pair. I'll place it after the dispatcher's longest pause figure and before the reloads' HELP line, so the order of the other families stays as it is.

The test should pin down three things. First, counters that are all zero produce no "carried" text at all. Second, a single closed carry produces the exact three-line block with adopted 0 and closed 1. Third, that block sits between brindleaf_dispatcher_longest_pause_seconds and the reloads HELP line. I turn on reloadsShown in that test so the upper bound is actually there to check against.